Two date-entry dialogs misbehave around corrections. In the Chinese dialog, pressing Enter after changing only the year can hold the dialog open once, as if something had been corrected, even though the chosen month and day are the same as before. The hold should happen only when the day actually moves. In the French Republican dialog, when a complementary day does not exist in the typed year, the correction note should call both days by their names (for example "Fête de la Révolution of year 4") rather than by a generic day form.

In the Chinese input, Commit currently saves the month list index and the day, runs Settle and ApplyYear, and reports success only if both are unchanged. If it reports failure, Enter holds the dialog so the user can see the adjustment. The trouble is that the month member is a position in the month list, and that list depends on the year: a leap month earlier in the year shifts every later month down by one. If the user picks "month 5" in 4660 and then types 4661, the same month 5 can sit at a different index. Commit then sees a changed index and holds the dialog, although nothing the user chose has moved.

The fix is to compare months by meaning. I will record monthNumber, the leap flag and the day as a three-element array, and Commit will compare that array with the same triple after settling. I will take the snapshot in a CanClose override, just before handing over to TInpDate::CanClose. That is the point where OK or Enter is handled, and probably where Commit gets called, so the snapshot reflects the state when the user pressed the key. The snapshot lives in a member, because Commit itself no longer keeps locals from before Settle. I could instead look up the month's new index for the new year before comparing, but that duplicates what ApplyYear already does. Comparing the triple also says directly what counts as "moved".

A typed day still has to hold the dialog. If the user types 12 into the day field without that value having reached day, Settle picks it up, the triple differs, and Enter holds once. In the year case, monthNumber stays 5 and the day stays the same, so the first Enter closes the dialog. In both cases the note stays empty. A held dialog here is not a correction, so no note should appear.

For the Republican input, the correction note is built from DayText. For the sixth complementary day, the default text probably does not read as the day's name. I will override DayText in TInpFrr. When month is the complementary-days month, frr::kSansculottides - 1, and TCalFrr::SansculottideName gives a name, the text becomes "name of year N". Otherwise it falls back to TInpDate::DayText. The fallback matters for days where the name lookup returns null.

In the tests I need day numbers for a Republican date and a Julian date, so I will add small Frr and Julian helpers next to Greg. The Julian helper passes 1 where Greg passes 0 in the fourth SetDate argument. That is probably the era, but I should confirm it before relying on it.

The correction-note table gets a Republican row and a Roman row. The Republican row starts at the sixth complementary day of year 3, types year 4, and expects "Fête de la Révolution of year 4 does not exist: taken as Fête des Récompenses of year 4". The Roman row pins the equivalent leap-day case: starting from Julian 24 February 1604 and typing 1605 should leave the numeral field showing MDCV, with a note going from Bis VI Kalendas Martias to Kalendas Martias 1605 A.D. A new Chinese test runs both cases, a valid day and a year that moves month 5's place. It checks whether the dialog is held after the first Enter, checks that the note is empty, checks that at most one more Enter closes the dialog, and checks that the result is still in month 5.